The background painter prepares every missing element of a picture before it paints anything, keeps all of them in memory at once, and hands every one back to the owner's element cache. On a large board the background paint therefore holds far more memory than it needs, and it swamps the cache, which now has a byte budget. Background painting should work through the elements in pieces, keep only a bounded amount for the cache, with small on-screen elements counted separately, and still produce exactly the same picture, grid included.

Today the job in `BackgroundElementPaint::start` calls `preparedMissing`, which gathers every element without a `painted` entry and prepares them all through `preparedElements`. Only then does it take the mutex, check for cancellation and set `painting`. `paintPicture` then writes each prepared element into `elements` and into `result.prepared`, builds one `toPaint` list and paints every area in one pass. The whole set of prepared elements for the picture lives at the same time, and all of it goes back to the owner.

That is the root of the problem. The peak memory grows with the number of missing elements. The cache, which now takes a budget in bytes, receives everything whatever its size. A budgeted cache would evict most of it again, after the paint has already paid for holding it. I want the job to prepare and paint a chunk at a time, using the shared chunking that the foreground layer now uses too (`paintInChunks` with a `ChunkPainting`), so the two paths behave alike. For handing back, the callback measures each prepared element with `paintedElementBytes`. It sorts the element with `isSmallOnScreen` against the viewport scale, and accepts it only while the running total stays within `urgency.handedBackBytes`, or `urgency.handedBackSmallBytes` for small elements. When it returns false, the element is probably dropped once its chunk is painted. The job needs to keep the `Urgency` to read these limits, so I store it in `Job`. `paintPicture` also no longer mutates `elements`, so it can take them by const reference. The lookup callback returns a null pointer, so nothing beyond what each `Element` already carries is reused. I still need to confirm how the chunking treats that.

Allocating the piece images up front and painting each chunk over all of them keeps the output the same, as long as chunks paint in element order. `clearFirst` stays false, and the grid must be drawn only with the first chunk. Otherwise it would land on top of elements painted earlier. Later chunks pass `BoardGridLines::none`. One edge case needs a look: if there are no elements, does `paintInChunks` still call the painter once with `first` set? If it does not, an empty board loses its grid.

Cancellation changes shape. Before, `painting` was set once after preparation. Now `beginPainting` sets it under the mutex to `!cancelled` before each chunk and reports whether to go on. `endPainting` clears it and notifies `ended`. `cancel()` still waits on `!running || !painting`, so it blocks only while a chunk is being painted, which is when the owner's cached elements are being read. Preparation, which can take seconds for text searched across every font, goes on without blocking the owner. The explanatory comment moves from `cancel()` to the job, where the flag is now set. The early return after cancelled preparation goes away. A cancelled job still runs the `!job->cancelled` check after `paintPicture`, so its result is discarded. That relies on `paintInChunks` honouring the cancelled pointer so it does not keep preparing needlessly, and I should verify that it does.

Elsewhere, `CanvasElementLayer` takes a cache budget, and its `paintIndices` goes through the same chunking. The cache's `store` now returns the pointer by value. The band-painting tests split the board builder into `mixedBoard` so the elements can be prepared freshly.

The test should pin down two things. Chunks painted one over another, with some elements already kept and the rest prepared as they come, must give an image identical to one painting of all of them, at fractional offsets. Each prepared element must be handed on exactly once. A background-paint test that the hand-back totals never exceed the two limits would also be worth having.